zebhost's commands print their progress unconditionally, and each command reports failures its own way. I want a -q option so a run reports only errors and warnings, which matters for scripted use. I also want failures reported with one consistent message and exit status: a file that cannot be written should name its path and the reason.

Today the command file calls std::printf directly for lines like "refreshed %s: %s" and the verbose page count. A quiet flag in GlobalOptions would therefore have to be threaded into every print site. I'd rather keep one file-local flag in Commands.cpp, set once through setQuiet from the global option, and have a printf-style say() that does nothing when quiet. Errors and warnings still go straight to stderr with fprintf, so -q never hides them. The flag is process-global, which is fine for a one-shot CLI.

For failures, reportCurrentException rethrows inside a try block. It maps platform::FileException to "cannot write <native path>: <reason>", any std::exception to its what(), and anything else to "failed", and it always returns kExitFailed. It is only valid when called from inside a handler.

The move into SiteUpdate and the switch to the CLI parser are companion changes. Tests should pin down that -q suppresses the "refreshed" lines but keeps the warnings, and that a FileException produces the path message with exit status kExitFailed.